Two places list the processes under the proc tree: the Toolhelp process snapshot and the socket-owner lookup. Each has its own copy of the "is this folder name all digits" check, its own way of opening and walking the folder, and its own way of turning the name into a PID. They could quietly drift apart in which entries count as processes. I want one shared rule for finding process folders. The snapshot must still list only all-digit folders, ignoring entries such as "self", "net" or "2x". It must still fail with the right last error when the proc root cannot be opened.

Today CreateToolhelp32Snapshot opens the proc root with open, then dups that descriptor and hands the copy to fdopendir. It walks the folder with readdir, filters names through IsProcessFolder, and calls ReadEntry with the raw name. ReadEntry opens the folder relative to the root and later parses the PID back out of the name with strtoul. FindSocketOwners in the socket-scan code does nearly the same walk. It uses opendir and dirfd, filters with its own IsNumber (a byte-for-byte copy of IsProcessFolder) and parses the PID itself. So there are two digit checks, two directory-walking styles and two PID parses for one idea.

I'll add a single ForEachProcessFolder in the process ProcRoot header that both call sites share. It takes the proc root path and a callback that gets the root descriptor, the folder name and the already-parsed PID. It returns whether the root could be listed at all. Passing the root descriptor lets callers keep using openat relative to it, which both already do. Passing the PID means ReadEntry can take it as a parameter instead of re-parsing the name, so the strtoul goes away from ReadEntry. I considered only sharing the digit predicate. That would still leave the open/dup/fdopendir dance and the close bookkeeping duplicated, and the failure paths are where the two copies already differ.

Failure reporting matters. The snapshot turns an unlistable root into INVALID_HANDLE_VALUE via platform::SetLastErrorFromErrno, which runs after the helper returns. The helper therefore has to leave errno as the failed open or opendir set it; any cleanup on that path must not overwrite it. FindSocketOwners can ignore the return value and keep handing back whatever it collected, which is an empty map when the root can't be listed, as it does now. Inside its callback, the old continue statements become return.

Once this is done, this file no longer needs dirent.h, IsProcessFolder, or the manual close of root and closedir. The sort by th32ProcessID afterwards stays as it is. The socket file drops IsNumber and includes the ProcRoot header. It still needs dirent for walking each process's fd folder.

A test should build a fake proc tree containing a real process folder "20", plus "self" and "2x", both with valid-looking stat files, and a "net/tcp" file. It should then check that the snapshot yields exactly one entry, named "daemon". That pins the all-digits rule, including rejecting a name that merely starts with digits. The same test should point the proc root at a missing path and expect INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. That proves errno survives the helper. It should finally restore "/proc" so later tests aren't affected.